Listing a gym's members and sending its bulk e-mails both read every user document in storage and then keep only the ones with an entry for that gym. Gyms with few members pay for the whole user base. Both should read only that gym's members, with the same results as today.

Today `members` and `sendBulkEmails` walk `call.storage.collection(QString(), u"users"_s)`. `sendBulkEmails` drops users without `gym_entries::hasEntryOf`. `members` drops users for whom `lastEntryOf` finds nothing. So every user document is loaded and parsed for one gym's request. Storage now keeps a `member_gyms` index, and `membersOf(name, code)` returns only the member documents whose entries name that gym and code, ordered by path. Switching both loops to it removes the scan. In `sendBulkEmails` the `hasEntryOf` check becomes redundant, so it goes away and `memberCount` counts what `membersOf` returns. In `members` I keep the `lastEntryOf` lookup, because the row still needs the entry's index. I think its `continue` is probably never taken now, but it costs little to leave it.

The key must be the name and code already resolved here: `key.name` and `key.code` in `members`, and `gym->name` and `gym->code` in `sendBulkEmails`. A test should check that both handlers give the same members and counts as before. It should also check that `documentsLoaded()` grows by only the gym's member count, not by the size of the whole users collection.